Source formatting in the desktop window file has drifted and no longer matches the project's formatter, while other files across the tree are being brought in line at the same time. Include groups are out of order, with project headers placed ahead of each other alphabetically wrong and `<csignal>` set apart from the other standard headers. Short if/else bodies are spread over four lines, and the lambdas passed to GLib timers and signal handlers are packed onto their call lines. I want the file to match what the formatter produces, with no change in behaviour, so that later edits show only real changes in review.

The window file still compiles and behaves correctly. The problem is layout only. `<gtk/gtk.h>` comes before `<glib-unix.h>`, and `<csignal>` sits in its own block above the other standard headers. Among the project headers, `app/shell.hpp` and `state/app_state.hpp` are out of alphabetical order. In `on_delete`, the tray-or-iconify choice is written as a four-line if/else. In `let_page_storage_settle` and in the SIGTERM/SIGINT/SIGHUP loop inside `DesktopFrontend::run`, the callback lambdas share a line with `g_timeout_add` and `g_unix_signal_add`. The formatter now lays these out differently, and other files are getting the same treatment: sorted includes, wider line packing, and one-line if/else.

I am applying the formatter's output and not hand-tweaking. This file should look like the rest of the tree, and hand edits would drift again on the next run. Three things follow from that. The system headers go into one sorted block, with `<csignal>` joining `<algorithm>`, `<atomic>` and the rest. `app/shell.hpp` moves to the top of the project block, and `state/app_state.hpp` moves after `platform/app_data_dir.hpp`. The if/else in `on_delete` collapses to one line per branch, which matches how the other files now write short branches.

The lambda calls go the other direction. When a lambda argument spans lines, the formatter puts every argument on its own line. So `kStorageSettleMs`, the lambda, and `loop` each get a line, and the same happens with `signal`, the lambda, and `window`. The comment about logging out or a kill ending the app stays where it is, above the loop.

One ordering detail needs care. Reordering includes can change meaning only if a header depends on something declared earlier. GTK and glib-unix are both self-contained, and `<csignal>` is only needed for the SIG constants used inside `run`, so putting it in the standard block is harmless. There are no logic edits, so there is nothing new to unit test. The checks are that the build succeeds and that running the formatter in check mode over this file reports no differences. Ideally I also confirm that closing the window, with and without a tray, and sending SIGTERM still quit or hide the app as before.